The operator's access level is kept in the scheme model, even though it belongs to the whole run and is set at password entry. The model also raises the "scheme not created" prompt itself. The access level should belong to the shell's session, and the window should own that prompt.

Right now `readyForSchemeCommand` calls `progDun.confirmSchemeCreated()`. That model method shows a dialog and checks `progDun.accessLevel`, which `AppLifecycle` writes after the password step. I want the prompt on the window, since it already has `ui_`. The answer logic stays as it is. Declining returns true so the exit command runs. Accepting returns false, and with reading-only access the operator is also told they may not create a scheme. I keep the prompt text the same, probably as it is in the model today.

For the level, I give the form a plugged-in reader, not a stored int. The session is set in `FormShow` and may change later, and a reader always returns the current value. If nothing is plugged in, the level is 0, so the window only reads.

The adapters that forward `confirmSchemeCreated` and `accessLevel`, and the `OutPortClick` call, need to read from the form. Tests that set `progDun.accessLevel` must switch to `setAccessLevel` or the session. A test should check that with no reader plugged in, answering Yes shows the refusal notice, and answering No runs the exit command.